The two-thumb DPI slider still talks to its page through posted window messages. WM_HSLIDERBAR_SET and WM_HSLIDERBAR_MOVE carry the value in wParam and the thumb number plus owner id packed into lParam, and they are sent to an owner window handle or to a separately set move target. This ties the control to a Win32-style message layer that the Qt pages are leaving behind. The slider should tell its page when a thumb is set or moved, giving the thumb number and the value, the same way the one-thumb slider does. The existing release, track-click and drag behaviour must stay as it is.

Right now CPngHSliderEx overrides PostSet and PostMove from SliderThumbBase. PostSet repaints the bar and then posts WM_HSLIDERBAR_SET to HwndOf(m_hbar->Owner()), with a ThumbMessage packing m_number and m_ownerId. PostMove skips a value equal to the shared g_lastMove, records the value, and posts WM_HSLIDERBAR_MOVE either to m_moveTarget or to the owner. The result is that every page has to register message-map entries, as CAdvDlg does with OnSliderMove and OnSliderSet, and then unpack lParam to find out which thumb fired.

I'm making CPngHSliderBarEx emit two signals, thumbSet(thumb, value) and thumbMoved(thumb, value). The thumb overrides, renamed ReportSet and ReportMove to follow the base class, emit these on m_hbar. The page now connects to the bar it created, so the owner id no longer has to travel with each notification, and I expect the ThumbMessage packing to become unused here. The move-target redirection goes away too, meaning both the SetMoveTarget on the thumb and the one on the bar, along with m_moveTarget. A page that wants move updates connects to thumbMoved directly. I'm not keeping a redirect option, because a signal can already be connected to any receiver.

The g_lastMove dedup stays exactly as it is, including its sharing across all two-thumb sliders, and ResetLastMove still clears it. When the thumbs are not independent, a released thumb still pulls the other one to its step, so both thumbs should report a set. The header comment and the SkinImage include path need updating to match. CAdvDlg's map entries have to be replaced with connections, which I still need to wire up. Tests should check that releasing a thumb emits thumbSet for both thumbs in linked mode and only for the released thumb in X/Y mode, that a track click emits thumbSet, that a drag emits thumbMoved only when the value differs from the last one reported, and that SetPosition emits only with notify.